Several source files, including the USB connection test, do not match the project's formatting style. Include order is not alphabetical, trailing comments are padded unevenly, long calls and expressions are wrapped by hand, and some function bodies sit on one line. The files should be reformatted to the house style with no change in behavior, so that later diffs carry only real edits.

The test file has drifted from the layout the formatter would give it. The gtest header comes before fcntl.h, but the system includes after it are alphabetical, so I'll put gtest in its alphabetical place. The trailing comments on FakeUsbState's inData and outData are padded far past the longest declaration; they should sit two spaces after it. In PrinterClassReadsAheadThroughTheShadowBuffer, the ASSERT_EQ around usb->Initialize is broken with a continuation that lines up under the opening parenthesis. The formatter breaks after ASSERT_EQ( instead and nests the arguments one level at a time.

The other files need the same kind of cleanup. Single-line bodies in CIOUSB, CIONetwork and CIOStub get expanded into braces on their own lines. The empty SetPort in CIOStub probably stays on one line. A few long ternaries, string concatenations and an array initializer are re-wrapped to fit the column limit. I'll run the formatter over all of them rather than edit by hand so the result stays stable. Nothing semantic changes: the same expressions and the same string pieces are concatenated in the same order. So no new test is needed. The existing USB, network and calibration tests should build and pass unchanged, which confirms the reformatting is behavior-neutral.